Front ends can only tell what a message box is for by reading its text. A terminal front end that wants to answer some boxes itself, such as overwrite prompts or missing-medium prompts, has nothing reliable to decide on. Each box should carry its purpose explicitly. The old Windows-style names and result codes should also give way to clear ones.

Today showMessage takes text, MsgButtons, MsgIcon and title, and returns MsgResult, whose values (Ok = 1, Cancel = 2, Yes = 6, No = 7) copy the numbers a message-box service returns. No caller ever states why it opens a box. My fix is to make the purpose an explicit first argument, a kind that names each case: plain notice, a panel's own question, overwrite confirmation, no write access, unchecked set, insert medium, and medium missing. Keying on text strings would be fragile, and the same Spanish wording can mean different things. While the signature changes anyway, I rename to BoxButtons, BoxIcon and Answer (ok, yes, no) and drop the numeric values and the Cancel answer that nothing seems to need.

The signature change touches every implementation and every call site. That includes the engine's waitForPart, which should pass insertMedium and mediumMissing, and the tests. In this test the two panel boxes become question and notice. The window must still show every kind in the same way, and the tests should confirm the shown buttons and answers do not change.